Each kalvero-cli command reads its own options in its own way. The usage text is a long hand-written block that is kept up to date separately, so it can fall out of step with what the commands actually accept. There is also no help for a single command: `kalvero-cli shift --help` does not print shift's own usage. I want each command's options, value ranges, choices and required options declared once. Parsing, error messages and help should all follow from that declaration, and `COMMAND --help` / `-h` should print that command's usage and exit successfully.

Today every command function takes the raw word list and calls Args::parse with its own lists of value options and flags. It then adds its own checks. recalc, shift, convert-rate and import-text each test for -o and throw "NAME needs -o OUT.KVL8". convert-rate checks --profile and validates --keep by hand. Numbers go through getInt, which is given a range at each call site: 0 to 1 << 20 for profile and preset, ±100000000 for --frames. The top-level usage() is a separate string literal in an anonymous namespace, and commands() is a map literal. A command's options are therefore described in three places, and nothing keeps those places consistent.

I plan to let the commands take an already parsed Args and move the knowledge into the command table. parseCommandLine(name, words) will parse by the command's declarations and reject unknown options, missing values, numbers that are not whole or are out of range, values outside a command's choices, and missing required options. Args::number then just reads a value the parser has already range-checked. commands() becomes a name-to-run map built once from commandTable(), so adding a command means adding one declaration. cmdProfiles, cmdPresets, cmdFonts, cmdRecalc and cmdInfo leave the anonymous namespace because the table elsewhere has to reference them. usage() moves out of this file, and I expect it to come from the same declarations, along with commandUsage. I prefer this over keeping per-command parse calls and adding a --help branch to each one, because that would add a fourth hand-kept description.

runCli also changes order. It parses first. If helpAsked is set, it prints the command's usage to out and returns Ok. Only after that does it build the Context and look up the data directories. That way help and the parser's usage errors never touch the file system, and a parse UsageError goes through the existing catch that returns Usage. The --program-dir and --verbose names come from their option declarations rather than literals, so they stay in step with the docs.

Some details follow from the new parsing. fonts, profiles and presets used to check args.empty(). Now they check a.positional, since any option is already rejected by the parser. The required-option and range checks I remove from shift, convert-rate, recalc and import-text must reappear in their declarations with the same limits. That includes --keep's two choices, time and frames, and shift's own either/or rule between --frames and --to, which stays in the command. Any other caller of getInt or Args::parse needs a look.

Some smaller changes go along with this. Notice now carries a NoticeLevel, so the CLI's notice lambda takes it and recalculateTimings passes Warning. The missing-glyph warning moves out of useFontArgs, which only saw the command-line texts, into warnMissingGlyphs. That function takes the subtitle sets and prints one warning line per line of describeMissingGlyphs, and each export then calls it with its sets. cmdInfo counts a set as missing timing through the row's timing.complete() instead of splitting and trimming the timing column text, so it probably agrees with how the rest of the code judges completeness.

Tests should pin down the following. `COMMAND --help` and `-h` print to out and exit 0 without loading settings. An unknown option, a missing -o, an out-of-range --frames and a bad --keep each exit with the usage status and a clear message. commands() still holds every command name, export included. The top-level usage still lists them all. A project with glyphs the font lacks produces one warning line per affected set.